In the status bar, the part that counts groups left out because they are ignored should show the ignore message with only its leading padding removed. Everything after the first non-space character should appear exactly as the message formatter writes it, so the text lines up with the other parts.

UpdateStatusText builds the idle text from parts. When m_nIgnoredLeftOut is above zero, it adds FormatIgnoreLeftOut(m_nIgnoredLeftOut) run through TrimSpaces. The formatter probably starts with spaces because elsewhere its text is appended after another message. The status bar needs only that leading padding gone. TrimSpaces is a general helper that may also strip the end, and what it does exactly still needs a look. Rather than depend on it, I take the substring from the first character that is not a space. That removes the padding and leaves the rest of the message as the formatter wrote it. It also means this spot no longer needs TrimSpaces.

This probably belongs with broader wording changes: undo labels now carry a file count, and the restore message stays next to the search result. A test should pin the idle text when groups are ignored: no leading space, and the message joined to the other parts like they are.